The end-to-end test for the ALSA backend on a paced card has its own helper that sets an environment variable (such as HOME or QZMUSIC_WAVE_OUT) while players run and restores it afterwards. Another test file has a nearly identical private helper that behaves slightly differently. Two copies of the same logic invite drift and make the tests harder to trust. The tests should share one helper for temporarily setting environment variables.

This test defines a local struct, EnvFor, which saves the old value of a variable and whether it existed. It always calls setenv with the new value. On destruction it restores the old value, or calls unsetenv if the variable did not exist before. The rusage-based test has a private ScopedEnv in an anonymous namespace that does the same save and restore, with one difference: it skips setenv when the value is empty, so an empty string means "leave as is" instead of "set to empty". I want one helper in a shared header and both files including it. I am keeping the name ScopedEnv because it is already in use and describes the lifetime. The cstdlib include in this file only served EnvFor, so it can go.

The edge case is that empty-value difference. The rusage test probably depends on the skip behaviour, so the shared helper has to keep it. Here, both values are non-empty ("alsa" and the home path under the temp directory), so this test behaves the same either way. I still need to check any other caller before settling on those semantics. Each ScopedEnv must still be scoped inside the block around the player, so HOME and QZMUSIC_WAVE_OUT are restored before cleanup. The existing assertions on played PCM already cover this test. A small check that a variable is set inside the scope, restored after it, and unset when it was absent before would pin the helper down.